The settings, itinerary and city classes still carry Hungarian-prefixed members and CamelCase save/load methods such as m_dMemberNo, LoadSettings and SaveQueryList. These clash with the rest of the codebase. The soak driver and its neighbours should read the same way once those classes are renamed, so the tree keeps building and the soak loop keeps running.

This soak driver builds a modMain state and then loads the itineraries and the settings. After that it loops forever. Each pass rewrites the itineraries, records a history session, sets the city names and codes, stamps the member number and last name with the round, and saves everything back. It calls the old names: LoadSettings, SaveSettings, SaveQueryList, SaveCityList, SaveCityCodeList, m_dMemberNo and m_strLastName. The settings class is being renamed from clsSettings to Settings, with plain field names like memberNo and surname and the methods load and save. The fuzz harness and MemberDetails code are moving at the same time. So this caller has to follow, or it stops compiling.

I'm only renaming here. The loop logic, the round taken from the second itinerary line, and the data written each pass all stay as they are. The itinerary and city classes probably get save, saveCityNames and saveCityCodes at the same time, so I still need to check those declarations. The existing soak run, which loads state once before the loop, should behave exactly as before.